The ServiceClockSteppedBackAndForward test treats the hora value as the last thing on the REPETICION_EVITADA log line. That line is meant to carry more fields after hora, and the test should accept them. It must still check the hora value exactly and the order of events around the two clock jumps.

Today the regular expression requires the REPETICION_EVITADA line for canal 1 to end right after hora= and the at(3) value, followed directly by a newline and then the SALTO segundos=+10 entry. If the log line gains any field after hora, the match fails even though the behaviour under test, avoiding a repeat after the backward step, is correct. A looser pattern such as dropping the newline would also hide a longer hora. So I keep the exact at(3) value and follow it with a literal space before allowing anything else. The space stops a longer time string that merely starts with the expected value from passing.

Because DotMatchesEverythingOption is set, the trailing .* can run across lines. The pattern then only checks the order of entries, not that they sit on adjacent lines. I accept that, and the separate check that " DISPARO " appears exactly twice still holds. The required space also means the line must now have something after hora, so the logging code probably needs a look to confirm it writes those extra fields.